The file list behaves like a spreadsheet when used from the keyboard, not like a file list. Clicking a Date or Size cell moves the keyboard focus into that column. Left and Right then step from cell to cell. Home and End jump within a row instead of to the first or last entry. This is awkward, and a screen reader reads only the clicked cell instead of the entry's name and folder. Long folder paths are also cut off at the end, which hides the last folders that tell entries apart. The list should move from entry to entry, and paths should stay readable.

Today TFileListView uses the stock QTableView cursor handling. A click anywhere makes that cell current. The arrow keys walk across columns. Home and End move within the current row. Nothing keeps focus in the name column, so assistive tools read whatever cell happens to be current. The path column uses the default delegate, which elides on the right, and that drops the most telling part of a folder path.

I'll override moveCursor. When the model has rows, MoveHome and MoveEnd return column 0 of the first and last row. Ctrl+Home/End should arrive as the same cursor actions, which the test must confirm. Left and Right do not move the cursor. They step the horizontal scroll bar by its singleStep and return currentIndex, so wide columns can still be scrolled to. Every other action goes to the base class and is folded back to column 0 through siblingAtColumn. With no rows I defer to the base class, so an empty list keeps its usual behaviour. Mouse clicks don't go through moveCursor. In setModel I'll connect to the selection model's currentChanged and move any off-column current back to column 0 with NoUpdate, so the selection isn't disturbed. The connection has to be made after QTableView::setModel, because that is what creates the selection model.

For the paths I'll add a small TPathDelegate that overrides initStyleOption to set Qt::ElideMiddle, and install it only on the path column. A global textElideMode on the view would change the name column too, which should keep eliding as it does now. The class goes in the header so tests can reach it. The model probably also needs accessible text and tooltips, which still needs a look.

The test should click a Date cell and expect the current index at row 2, column 0. It should then step through End, Up, Home, Right, Down, Ctrl+End, Left and Ctrl+Home, and check that the row is right and the column is 0 after each key. Shift+End should select every row. Finally it should check that the path column's delegate gives ElideMiddle and that the name column has no delegate of its own.